Includes across the project use bare header names such as "CFdu.h", "TDM_7xx.h" and "Caption.h". Nothing shows which module a header belongs to, and two headers with the same name in different modules could collide. Every include should name its owning module, so that dependencies between the main window, data module, fdu and cli code are visible at each use.

Today this file pulls in headers by bare or partly qualified names: "listtools/ListTools.h", "Caption.h", "WindowDialogs.h", "CFdu.h", "OpenSave.h", "TDM_7xx.h" and "operations/ReferenceOrder.h". It compiles only because the build probably puts each module's directory on the include path. I want each path to start at the module root instead: mainwindow/ for the window pieces, datamodule/ for TDM_7xx and its operations, fdu/ for CFdu and OpenSave. Tacking more directories onto the search path would hide the layering this is meant to expose. Within each group I also sort the includes alphabetically by full path. That moves datamodule ahead of fdu but leaves the local header first.

This is not a one-file edit. The other ListTools sources, WindowFiles, WindowHistory, ProblemsPanel, the cli commands, the fuzzers, the tests and the benchmarks all need the same rewrite. After that, the build's include directories probably need narrowing to the module parent, which I still have to check. The test is a clean build of every target, ideally with the old per-module include paths removed, so that no bare include is left.